The boot client still calls the IPv4 formatter without saying where it lives. The code around it is moving toward sub-namespaces, so the platform helpers now sit apart from the boot code. Other files, such as the update runner, the configuration read-back and the image describer, already name these helpers through `platform`. This file should build against that layout too. Every message that shows a device address must keep its exact wording: the endpoint description and the time-out failures on entering the boot loader or restarting into the application. Operators rely on those texts when a device does not answer.

Right now `BootClient::where` and the `BootFailure` texts in `enterBoot` and `goToApp` call `formatIpv4` unqualified. That only resolves while the formatter can be found unqualified from the boot code's namespace. The sibling sources already call `platform::formatIpv4` and other `platform::` helpers, and another generator file now lives in `uc::generators`. So the helpers probably sit in a separate `platform` namespace now, and this file's unqualified calls break. The `Endpoint` argument does not help lookup here, because `formatIpv4` receives only its `address` member. I still need to confirm whether the `Ipv4` type sits in the same namespace as the formatter. Qualifying each call makes the code independent of that.

I considered adding a using-declaration near the top of the file. But the sibling files qualify each call site, and matching them keeps the code base uniform and makes the origin of each helper clear. So I qualify all four uses: `where`, the two failures in `enterBoot` and the one in `goToApp`. The longer names push the concatenated messages past the line width, so I rewrap those expressions. The string pieces and their order stay exactly the same: the ports, `m_s.attempts`, `replyTimeout.count()` and the closing ": time-out". The other calls in this file, such as `hexText`, `statusText` and `std::to_string`, stay as they are. I should still check that this file includes the platform text header directly rather than picking it up by accident.

No behaviour should change, so the main check is that the project builds. A useful test would make the boot loader silent on both ports and compare the full `BootFailure` text, including the dotted address. A second test would do the same for the application silent after GO_TO_APP. Together they pin the wording through the rewrap.